The sample .kvr files shipped under examples/kvr have no check that they still load. A format or loader change could break them without anyone noticing. Every shipped sample should load with its expected items, the request id matching its file name, and no shortfall in payment.

The examples/kvr folder holds sample request files for users and integrators. Nothing in the test suite reads them, so they can drift out of step with LoadKvr, the MakeInputFileTable layout or the InvoiceModel fields without any test failing. I want one test that walks the folder through KOVIRA_SOURCE_DIR. That way a newly added sample is picked up without anyone editing the test.

For each file, the test reads the raw bytes in binary mode, because LoadKvr takes the bytes and a codepage, and it passes ',' and "windows-1250" explicitly. It then loads into a fresh model and a fresh opened input table. The assertions cover three things. The sample has two items. RequestId plus ".kvr" equals the file name, which keeps names and contents consistent. Povrat() is at least zero, meaning the sample is paid in full. Only the item-count message carries the path, so a failure there names the file. A non-.kvr file dropped into the folder would probably fail, and that is acceptable because the folder is meant to hold only samples.